Reading a WAV file today means calling wavread for the whole file or one sample range. Each call opens and parses the file again, and each call allocates a fresh matrix. Work that handles a long recording in pieces, possibly out of order, needs something else. It should open the file once and report its size, rate and channels. It should then read any range of frames into the caller's own column-major buffer with a given stride. The numbers must match what wavread returns, and bad ranges must give the same error. Callers also need to know whether the samples are certainly finite and whether the file has only one data chunk.

Right now read_wave walks the chunks and read_wavedat converts the last data chunk's frames into a freshly sized matrix. The convert helper writes into a matrix at a starting row, and the matrix's row count is the stride. Nothing remembers where the data chunk body lies or which format it was read with. So a caller wanting frames 1000 to 2000 and then 0 to 1000 pays for two full header parses and two allocations. I want a reader object that holds the open file. It runs the existing read_wave once with a size-only extent and records where the data lies through a place record. Afterwards it converts ranges straight into the caller's memory through a convert helper that takes a pointer and stride. Reusing read_wave keeps every format rule in one place. A separate parser would drift from wavread.

The subtle case is 4-byte PCM. Whether those samples count as integers or floats is settled by the whole data chunk, not by the range being read. The reader therefore has to settle it once from the full chunk when it opens, not per range. Reading frame 0 alone must still give the integer interpretation. The PcmFourByteSamplesAreSettledByTheWholeChunk test should pin that down with a one-sample read.

In ReadAsStored I'll write each sample case to disk and check several things. info().y reports the size as [n, channels], and Fs matches wavread. finite_samples is true exactly for the non-float formats, meaning names not starting with "Float" or "ExtensibleFloat". single_data_chunk is true. I'll read the tail range first and the head second into a buffer one row taller than the data, filled with -7. That checks the out-of-order pieces equal wavread's y, that the stride is honoured, and that the extra row is untouched. A range one past the end, or starting at -1, must fail with "Sample limits out of range.", the same text wavread uses. The TwoDataChunksTheSecondWins test should also assert that single_data_chunk is false. Callers probably need that to know the per-range reads reflect one chunk.

The byte buffer passed to read is owned by the caller so repeated reads can reuse it. The tests reuse one vector across calls, which also exercises any resizing it does. Changing convert's signature means read_wavedat must pass y.data() plus the row and y.rows(). Since the conversions are exact, building convert for wider vectors shouldn't change any result.